Map symbols drawn near the edge of the map box spill outside it and paint over the screen areas next to the map. An NDB or VOR circle, the airport diamond and the filled square of an ident mark can all reach past the box's edges. The airport diamond also brings its character cell's background with it, which blanks a rectangle of the map around the airport. Everything drawn for a station should stay inside the box. A station close to the edge should keep its ident, and the airport diamond should appear without any background block.

Right now `DrawSymbols` draws each symbol's shape at the projected point and never checks the box. For an NDB, `Circle` goes from `pt.x - d/2` to `pt.x - d/2 + d` with `d = r.sw`. For a VOR it does the same with `r.cw` and adds a small `Ellipse` at the centre. When the range is above `kDiamondRange`, the airport goes through `DrawCellCharacter` with `kCharDiamond`, anchored at `pt - r.sw/2` and sized `r.cw` by `r.rh`. That call is a screen-cell renderer, so it fills the whole cell, background included. Its anchor uses `sw` while its size uses `cw`/`rh`, which probably leaves the diamond off centre as well. `IdentMark` fills a square of half-size `r.sw/2 - 1` around the point, also without regard to the box.

I treat the two kinds of shape differently. The ident square is an axis-aligned rectangle, so I can simply clamp its four edges to `b.x0`, `b.y0`, `b.x0 + b.w` and `b.y0 + b.h` and it still makes sense. The right and bottom edges are exclusive, which matches the `+1` already used. Circles and the diamond can't be cut that way with the primitives I have, and a half-drawn circle would look broken. For those I skip the shape when it doesn't fit entirely inside the box. `SymbolIdent` is still called in every case, so a station at the window's edge keeps its label.

The test becomes a small helper, `ShapeFits(b, p, k)`. It requires `p.x - k >= b.x0` and `p.x + k < b.x0 + b.w`, and the same for y, using the box's exclusive far edge. For a circle of diameter `d`, I pass `d/2 + 1`. That covers the extra pixel on the right and bottom when `d` is odd, and the one-pixel centre ellipse of the VOR sits inside that reach. I guard the VOR's circle and its centre dot together, so neither appears without the other.

For the airport I want the diamond from the screen's airport symbol without its cell. I plan to call `DrawDiamondOutlines(pt.x, pt.y, n)` with `n = r.cw/2 - 2`, centred on the point itself, and check fit with `n + 1`. I still need to confirm that `DrawDiamondOutlines` takes a centre and half-size in that order and uses the currently selected brush or pen. With small fonts `n` can drop to one or below, so I skip the diamond when `n < 2` instead of drawing a dot.

A test should check several cases. A station well inside the box draws exactly as before, apart from the airport's background block being gone. A station whose shape reach touches any edge still gets its ident but no circle or diamond. The ident square near a corner is clipped to the box's exclusive bounds on all four sides. I also want to check what `FillRect` does if clamping leaves an empty rectangle, in case a marked point can ever lie outside the box.